The attack kind box and the pause box in the frame editor are drop-down lists that can also be typed into. Today nothing in the tests says when their value may reach the current frame. A wheel turned over an unfocused box, or text typed and confirmed with Enter, should leave the frame alone. Only a real choice from the list should change it: a click in the popup or an arrow key. This matters because a stray scroll or a half-typed entry must not quietly rewrite frame data. We want this rule checked for both boxes.

The editing tests already drive the main window through the fixture. delayTypedPropagates, for example, types into a field and checks what lands in each frame. The two choice boxes, txtAtType and txtPause, have no such coverage. They are editable QComboBoxes. Qt's defaults let a wheel event change the current index even when the box has no focus, and an editable combo can commit typed text or auto-complete it to an item on Enter. Any of these can reach the frame through the box's change signals. So I want a data-driven test that fixes which actions count as a choice and which do not. The behaviour it demands probably needs matching handling in the window code, and that still needs a look.

The setup matters. If frame 0's values were set and then shown directly, the boxes might never be refreshed, and a "no change" result would prove nothing. So I give frame 0 kind Attack5 and pause 40, and frame 1 kind Blast and pause 15. I select row 1 and then row 0, so the boxes are repopulated from frame 0 while switching away from other values. The box is found by object name under FmAbox() and must start without focus, so the wheel case really tests an unfocused box.

Next come the actions. For the wheel I send a QWheelEvent with a downward delta straight to the combo, and the stored value must stay Attack5 or 40. For the popup I open it, wait for its window to be exposed, and click row 1. That row is expected to be Blast, and it must be stored. For the arrow I focus the box, wait until it really has focus, and press Down. From a pause of 40 that gives 50. From a kind that is not in the list, the result I pin is Attack; I am inferring that from the list contents rather than checking it. For typing I select all text in the line edit, type, and press Return. I also compare currentText() with what was typed, so I know the text actually arrived in the box and the case is not passing by accident.

The typed cases cover the edge cases. "b" is the start of a kind, "3" is the start of a pause, and "30" is a whole item in the pause list. In every one of them the frame must keep Attack5 or 40. That fixes the rule that typing, even an exact item, is not a choice, so completion cannot sneak a value in. The pause field is stored as a number, so I compare through QString::number to keep a single string column for expectations.

Besides the test body, the test class header needs the new slot and its _data slot declared under private slots, so the test runner picks them up. The includes for QComboBox, QAbstractItemView, QApplication and QWheelEvent go with the file.